Every item frame in the editor builds its full Qt Designer form as soon as the item is constructed. This happens even when the frame is never shown, such as when a page is loaded or when items are created in tests. Forms should be built only when needed. An item without a built form still has to keep its own state consistent and keep updating its graphic. For text items, that includes keeping the font size within its allowed maximum.

Right now the ItemTextFrame constructor creates Ui::ItemTextFrame, calls setupUi, and wires the widgets with connectWidgets, all at construction. updateFrame dereferences ui unconditionally. Once the form is built lazily, ui can be null, and any call to updateFrame before the frame is shown would crash. I plan to move form creation into a buildForm override that resets ui and calls setupUi. Probably FrameUpdater decides when to call it, on first show, and does the widget connecting afterwards. That base-class side still needs a look, and every frame class needs the same treatment.

In updateFrame I clamp fontSize to fontSizeMaximum before anything else. That way the stored value is right even with no spin box there to enforce its own range. Then I guard all widget updates with a check on ui. The owner->createText call stays outside the guard, so the item still renders. I use showText instead of setText, probably so that echoes don't get handled like edits. Tests should pin down several things: a new frame has no form, showing it builds a filled form, and an oversized font size is clamped.